Locking records on the embedded backend's network control is too slow for postings. Each posted invoice locks every record it saves (stock rows, customer card, header), one lock per record, and the per-lock cost adds up to a noticeable share of the posting's time budget. The lock table also costs more to write than it should for what it stores. Taking, keeping and freeing locks should cost far less CPU, with the same semantics: conflicts are still refused at once and locks are freed with the commit. Control files created by earlier versions must keep working, and so must stations still running those versions.

Today `comando` keeps prepared `QSqlQuery` objects in a map keyed by the SQL text. Each call hashes that text and binds every value as a `QVariant`, including the session id, which never changes. Only the insert, delete and update go through it. The owner lookup in `trava`, and the statements in `liberaTransacao`, `liberaCursor` and `estado`, all build and prepare a fresh `QSqlQuery` every time. `confirmaELibera` runs BEGIN IMMEDIATE and COMMIT through yet another query. On disk, `travas` is a rowid table with a primary key on (alias, tabela, chave) plus a `travas_sessao` index, so every lock row is written into three b-trees.

I want to go straight to the SQLite handle of the control connection. I'll get it through `ComandoSqlite::conexao` and keep a fixed array of `sqlite3_stmt` indexed by an enum: insert, owner, free, keep, free-by-cursor, begin, commit, rollback. Each is prepared once with SQLITE_PREPARE_PERSISTENT. The SQL texts use numbered parameters, so the session (?4) and the transaction cursor number (?6) can be bound right after preparing and never again. The session is held as a UTF-8 `QByteArray` member that lives as long as the statements. Per call, I bind only the three key strings as UTF-16 with SQLITE_STATIC, which avoids conversion, plus the cursor, then step. Keeping the QSqlQuery cache and just reusing it more would still pay for QVariant binding and hashing the text. That per-call overhead is exactly what I'm removing.

SQLITE_STATIC means the QString data must outlive the step. A statement that has stepped to SQLITE_ROW also keeps a read snapshot open on the lock table. So every use of the lock-table statements gets a scope guard that resets the statement on exit, even when `falha` throws. Only the text bindings of ?1–?3 become stale after the reset, and every call rebinds them and ?5 before stepping. ?4 and ?6 deliberately stay bound. Errors go through `falha`, which builds the error from `sqlite3_extended_errcode`/`sqlite3_errmsg` via `ErroBanco::deSqliteNativo`. In `trava`, a KeyViol from the native code still means "held, look up the owner", and anything else still escapes. When `m_bd` is null, `comando` throws a NotOpen engine error instead of crashing. `termina` must finalize all statements before the connection closes and clear `m_bd`. The destructor path probably goes through `termina`, but that still needs a look.

For the table, I'll make `travas` WITHOUT ROWID and drop `travas_sessao`. Then a lock is a single b-tree insert. Freeing by session scans the table, but that table only holds the locks held right now. Existing control files need converting. `criaEstrutura` checks `sqlite_master` for a rowid `travas` or the old index. If either is found, it takes BEGIN IMMEDIATE and checks again, since another station may have converted the file meanwhile. It then copies the rows into a new table, drops the old one and renames, committing or rolling back as a unit. Rows held by other stations survive the conversion. Older stations keep working because the columns and queries are unchanged.

`liberaCursor` still ignores failures, as before. The failed-commit path in `confirmaELibera` keeps its fallback: roll back, mark the locks as still held, and free them the ordinary way. The header needs the enum, the handle, the statement array and the UTF-8 session, with forward declarations of `sqlite3` and `sqlite3_stmt`.

A benchmark should time one invoice's 26 locks taken inside a transaction and freed by an empty `confirmaELibera`. Functional tests should pin down several things. A second session is still refused, or told DaTransacao/Tomada correctly. `estado` reports Livre, DestaSessao or the other owner. An old-form control file with existing rows converts with its rows kept and the index gone. Calling `criaEstrutura` twice is harmless.